Tilary's start-up and shutdown all happen inside one long static TilaryApp::run. It builds the QApplication, the single-instance guard, the main loop, the X11 backend, the quit signals, the view model, the reopen handling and the tray as locals of that function, and it keeps process-wide state in file-level globals. That makes the order in which things are torn down hard to see and easy to break as more views join. Start-up should read as clear steps, and teardown should follow a stated dependency order so nothing outlives what it uses. Behaviour, exit statuses and log messages stay the same.

Today run() reads DISPLAY, then builds everything as stack locals in one body. That covers the QApplication, a TilarySingleInstance with an instanceProblem string beside it, the loop, the backend, the view model and the tray. Cleanup depends on where each local happens to be declared and on scattered undo code. The atexit hook, noteUnexpectedExit, reads the globals running and runningDisplay, and the Qt message-handler swap keeps previousHandler. Those two have to stay globals because atexit and qInstallMessageHandler only take plain functions. I'll rename them to loopRunning and loopDisplay and comment why they live at file level.

I'll turn TilaryApp into an object. run() keeps the DISPLAY check, constructs the app and calls exec(). exec() runs named steps in order: startQt, claimSingleInstance, startMainLoop, connectToDisplay, routeQuitSignals, createViewModel, answerReopenRequests and showTray. The two steps that can fail return a bool, so the existing early returns stay visible. A second instance returns 0 and a display failure returns 1. Each resource becomes a unique_ptr member, declared so that anything depending on another comes after it. C++ then destroys members in reverse order, so the tray goes before the view model, the view model before the backend, and the backend before the loop.

Registrations that aren't objects need the same ordering. These are hooking notifications onto the loop, routing activation to the view model, and the reopen observer. Rather than put their teardown in the destructor, I'll wrap each in a small Undo holder inside std::optional and give it its own slot among the members. The class keeps forward declarations so the header doesn't pull in Qt or the X11 backend. argc_ must be a member, not a parameter, because QApplication keeps a reference to argc. The class is non-copyable because members hold raw callbacks into this. requestQuit and connectionLost become members that set exitStatus_.

To test, I'll check that a missing DISPLAY still returns 1 with the same message, and that a second instance exits 0. Quitting from the tray, SIGINT and SIGTERM should each give the recorded status with no crash on teardown. A lost X connection should still log "the connection to the X display … was lost; Tilary ended". After a normal quit, loopRunning should be cleared so that message doesn't appear. Since everything started before a failed step is a member, an early return should leave nothing half-built to tear down.